Saved GDT files have wrong length prefixes. A real-valued field such as 8420 "3.25" is written with line length 012, but the line is 13 bytes. The record length in field 8100 is also written as 93 when the saved file is 99 bytes. GDT readers check these counts, so each line's length and the record length must match the real bytes written.

Each GDT line is a three-digit length, a four-digit field id, the content and CRLF, and the length counts all of these. "01284203.25\r\n" is 3+4+4+2 = 13 bytes, so its prefix is one short. In SaveReplacesTheRecordLength the expected lines add up to 14+13+14+17+17+14+10 = 99, yet the 8100 value says 93. Both look like the saver undercounts the lines it writes. My guess is a shared length step that measures formatted values, real numbers in particular, differently from the text it emits. I still need to read the save code to find where the counts diverge.

The fix I want is for both the per-line prefix and the record total to come from the exact string that gets written, not from a separate estimate. The tests should then pin the real byte counts. That means 013 for the 3.25 line in DecimalPointWhateverTheLocale, which must hold whatever the locale. It also means 8100 equals the file size, 99 here, with the expected string's size asserted as 99 to match. Other saved fixtures that carry length prefixes may need the same correction.